If an interrupt or other event arrives just after the new bank has replaced the old one, the run is still treated as unfinished. It should end with exit code 0 because the work is done. An event should also never remove a temporary file that is by then the only copy of the bank.

Today `FinishReplacement` closes the file and calls `PutInPlace`. If that fails while the old bank is still there, it removes the temporary file. Once the move is made, though, the event handling still behaves as it did during the write. An event that lands right after the move probably still ends the run as unfinished, even though the bank is already in place. The other case is when `PutInPlace` fails after `oldGone` is set. The file under its temporary name is then all there is of the bank, and an event must leave it alone. The comment on `KeepOnEvent` in the header also needs to drop "renamed into place" and say instead that it still ends the run as unfinished.

I make both calls inside the gate, right after `PutInPlace`, rather than after `FinishReplacement` returns. That way no event can fall between the move and the new state. A new `DoneOnEvent` covers the success case: it leaves the file alone and exits 0 at once, even if lines were still to be printed. `KeepOnEvent` follows whenever `oldGone` is set. When `ok` and `oldGone` are both true, both calls run, Done first. I still need to check that the later `KeepOnEvent` does not turn the run back into an unfinished one. Tests should cover three things. An event just after a successful move should give exit code 0 with the new bank intact. An event after a failed move with the old bank gone should keep the temporary file. A failure before the move should still clean up.